The untranslated-string check only inspects text on a hand-picked set of widget classes: labels, buttons, group boxes, menus and line-edit placeholders. Visible text on any other widget type, such as a placeholder on a plain text edit, is never checked, so untranslated strings slip through. The check should cover every widget's standard text properties, while still ignoring what a line edit holds.

Right now the loop over a window's widgets checks toolTip, whatsThis and statusTip for every widget. It then uses qobject_cast to pull text from QLabel and QAbstractButton, title from QGroupBox and QMenu, and placeholderText from QLineEdit. Any class not in that list is skipped, even when it has the same kind of property. Adding more casts would keep the gap open for the next class. So I'll read the properties by name through QObject::property for toolTip, whatsThis, statusTip, title, placeholderText and text. A widget without one of these gets an invalid QVariant, which becomes an empty string. I'm assuming check already ignores empty strings, since most tooltips are empty anyway, but that is worth confirming. With this, the QGroupBox include goes away.

The one exception is QLineEdit. Its text property is user or data content, not UI text, so for line edits I pass an empty property name in place of "text". That also yields an invalid value and gets skipped. Other widgets with a data-like text property, such as spin boxes, could probably raise false positives, so I want to look at that. A test should confirm that a placeholder on a non-QLineEdit widget is flagged, and that a line edit's contents are not.